Several files in the filter code and its tests run past the project's line-width limit. Examples include the PrintTo helper for FilterCondition, the expected-field table in the test that checks the dataset's visible fields, and some long EXPECT_EQ calls. They don't match the layout the rest of the codebase follows, and they show up as noise whenever the formatter is run over these files. The goal is to rewrap this code to the agreed width with no change in behaviour, so later diffs show only real edits.

The test file builds test expectations in several places on single long lines. PrintTo writes a FilterCondition's join, level, field and template in one stream chain that runs too wide. In FieldsFollowTheVisibleFieldsOfTheDataset, each row of the `expected` table puts the field name, category, data type, editor kind and SQL name on one line. The MemorySlotsKeepConditionsUnderANName test compares box.Conditions() against an inline QList<FilterCondition> inside an EXPECT_EQ that also spills past the limit. None of this is wrong in behaviour. It simply doesn't match how the formatter would lay it out.

The probable cause is that this code was written or last touched when the formatter wasn't applied, or was applied with a wider setting. Any later edit near these lines would then pull in unrelated reformatting. I want to settle that once, as its own change, so later review diffs stay clean.

I'd rather run the project's formatter than rewrap by hand, so the result is exactly what the tool produces and stays stable on the next run. I also considered fencing the `expected` table off from formatting so each row stays on one line, since that reads like a grid. But that carves out an exception that has to be maintained. The wrapped form, with the SQL name on a continuation line, is still easy to scan. For PrintTo, the break falls after the level, so field and template stay together on the second line. The EXPECT_EQ becomes the form with the arguments on their own lines.

The main point to check is that the change is purely textual. The values in each table row must stay in the same order. The comment explaining why a date without kept time gets the DateTime editor and one with kept time gets the Date editor must stay attached to the FddVisit and FddStamp rows. The stream output of PrintTo has to produce the same characters, and that holds because only the break position moves. Designated initialisers elsewhere must keep their order, since C++ requires that order to follow the declaration.

The same sweep probably reaches other files in the project. That includes the template-count list and the cohort SQL test, the table-definition fixtures built with FieldSpec and IndexSpec, and the domains tests. It also covers the FilterField header, where the Category default and its trailing comment wrap and the PickList comment realigns. In FilterBox, the connector menu's lambda and the Calculator/QLineEdit value expression in CommitEditor get rewrapped too. Each of these needs the same check that nothing but whitespace and line breaks moved. I'll still look over the header comment's new alignment, because trailing comments are where formatters sometimes produce awkward results.

No new test is needed, since no behaviour changes. The existing suites are the guard: FilterModelTest, the template and SQL tests, BuildTest and DomainsTest should all pass unchanged, with the same field count and the same condition lists loaded from memory slots. What would actually lock this in is running the formatter in check mode over these files and getting no diff, so any new over-long line is caught early.